During a CalDAV sync, every resource in the server's answer is parsed from iCalendar text inside the store's apply step, on the same thread that writes to the database. A large calendar means a long parse on that thread. I want the parsing to be separable from the writing, so a sync run can read a big answer off the main thread and then write the results in chunks. Applying resources in one call must keep working as it does today, including how unreadable or other-kind data is reported.

Today `apply` loops over the resources and skips those without calendar data. For each of the rest it calls the virtual `applyResource`, and the event and task stores run `ICalendar::parseEvents` or `parseTasks` inside it. After that it checks whether anything parsed. If nothing did, it looks at the raw text: iCalendar that lacks `BEGIN:` plus the component is of another kind and is skipped. Anything else is logged and added to `unreadable`. Parsing, classifying and writing all happen in one pass that touches the store, so none of it can move off the thread that owns the database.

I want to split this in two. The first half is a static read step that takes the component name and the resources and returns, per resource, the parsed events or tasks plus a flag for other-kind data. It uses no store state, so a worker thread can run it. The second half is an apply step that takes those results with an optional start and count, so a caller can write them in slices. `apply` becomes read followed by a full apply, which keeps its behaviour. `applyResource` changes to take the read result, and both subclasses drop their own parse calls and their include of `icalendar.h`. Making the read step static, rather than virtual, keeps it off the object entirely.

The slice bounds need care. A negative count means "to the end", and the end is clamped to the list size. The other-kind flag is only set when nothing parsed, which matches the old check. Tests should pin three things: other-kind data is still silently skipped, non-iCalendar or broken data still lands in `unreadable`, and applying in slices gives the same totals as one call. `scheduleChanged` now fires once per slice, which probably needs a look at its callers.